The shipped setup.exe and the uninstaller it carries, redud.exe, have no tests that pin down how Windows should run them. Both write to places where only an administrator may write, so each must ask for elevation itself instead of failing or being caught by installer detection. Each should also declare that it is made for Windows Vista through 11, so that no compatibility assistant appears after a run, and both should keep the classic controls. Separately, the setup program, not counting its payload, should stay small, under 150 KB, and a test should guard that limit.

The current tests check what the shipped setup program carries: its version strings, and its dialogs, picture and icon. `Payload(image)` pulls out the embedded resources, and the payload holds the uninstaller. Nothing checks the application manifest of either executable. That means a build could drop the elevation request or the supportedOS entries and no test would catch it. The first would break installs under UAC. The second would let the Program Compatibility Assistant appear after a run.

I want one helper that both executables go through, because they have the same requirements. It finds resource type 24 with ID 1 and asserts that it exists. It then checks three things. The first is the exact `requestedExecutionLevel` element with requireAdministrator and uiAccess false. The second is that the set of supportedOS Ids equals exactly the five GUIDs for Vista, 7, 8, 8.1 and 10/11. The third is that there is no dependency on Microsoft.Windows.Common-Controls, because both programs keep the classic controls.

I compare a set rather than checking for each GUID. That also catches an unexpected extra entry, and order and duplicates do not matter. Comments must not count: a GUID that is only mentioned in a comment should not satisfy the check. So I strip `<!-- ... -->` blocks first, using a lazy match across newlines with `[\s\S]*?`. The regexes expect the self-closing form with double quotes and single spaces. That is strict, but the manifest is ours, so the strictness is acceptable. If the formatting changes, the test will tell us.

The setup test reuses the fixture's `image_`. The uninstaller test is a plain TEST that loads redud.exe from the shipped build directory. It is the same file the payload holds, so checking it directly is enough.

For the size limit, I subtract the payload bytes from the file size of setup.exe and expect fewer than 150 × 1024 bytes. The test prints the actual size so a failure is easy to read. This relies on `FileBytes` and the `<regex>`/`<set>` includes being available in this file, which probably needs a look. The build side also has to embed a manifest with this content into both programs. Those resource files and the linker settings live elsewhere and still need checking, for example so the linker does not generate its own manifest that conflicts with ours.